DecimalNumber keeps up to 38 significant digits exactly. Its integer accessors lose that precision. Asking for longLongValue or unsignedLongLongValue on a value like 9007199254740993 returns a neighbouring integer, because the conversion goes through a double. Large values such as INT64_MIN or UINT64_MAX may also fail to come back exactly. The integer accessors should return the exact integral part whenever it fits, clamp to the type's limits when it does not, and truncate fractions toward zero. The double value should also be parsed the same way under any process locale, and it should become infinity or zero when it overflows or underflows.

Today longLongValue and unsignedLongLongValue just defer to Number, which probably converts from the stored double in v_.d. A double carries 53 bits of mantissa, so any integer past that is rounded before it ever reaches the integer conversion. The object already holds mantissa_, exponent_ and negative_ as an exact decimal, so the right answer is available without going through floating point. The double itself is filled by strtod on stringValue(), and strtod honours the locale's decimal separator. from_chars does not, so I'll switch to it.

For the integral part, I'll work on the unsigned __int128 mantissa directly. With a non-negative exponent I multiply by ten, checking before each step that m does not exceed the all-ones value divided by ten. If that overflows, I fall back to Number's conversion. That fallback still needs a look to make sure its saturation matches mine. With a negative exponent I divide by ten, stopping early once m hits zero, which truncates toward zero. Then I clamp. A negative value may reach kMax + 1, and I negate it through __int128 so INT64_MIN is representable. Anything bigger saturates to the long long limits. For the unsigned accessor, negative values go to Number, and large positive values clamp to ULLONG_MAX.

from_chars reports result_out_of_range instead of producing HUGE_VAL. I'll set v myself in that case: ±HUGE_VAL when the exponent is positive, otherwise a signed zero. This needs <charconv>, <cmath> and <limits>.

Tests should pin down several cases:
- 9007199254740993 round-tripping through longLongValue.
- "-9223372036854775808" giving INT64_MIN.
- "18446744073709551615" giving UINT64_MAX through the unsigned accessor.
- "1e30" clamping to INT64_MAX.
- "-12.9" truncating to -12.
- "1e400" yielding an infinite doubleValue.